Monthly payment dates go wrong for loans that run past February in a century year like 2100. The payment calendar treats every year divisible by four as a leap year. It should follow the real calendar, so a loan running past February 2100 keeps its correct payment dates.

In the kMonthly branch of NextPaymentDate, month lengths come from CalendarMonthLength. Its documentation and tests say the payment calendar gives February 29 days in every year divisible by four, with no century rule. In 2100, then, February 29 would be treated as a day, although it does not exist on the real calendar. Further down, a separate February case computes the last day itself with c.year % 4 == 0. That is a second copy of the same wrong rule. I want February's length to come from CalendarMonthLength there as well, so only one place decides it. CalendarMonthLength itself needs to apply the real leap-year rule, with centuries counting only when divisible by 400, probably through a leap-year helper. The comment about month lengths should drop its every-fourth-year claim.

The existing comment about looking up the next month's length in the current month's year still holds. December rolls over to January, which has 31 days in any year, so that lookup never needs the following year. Tests should pin February of 1900 and 2100 at 28 days and 2000 at 29. It would also help to check a monthly schedule whose start day is 29 or later and crosses February 2100, so the payment lands on the 28th.